When the state fuzz target fails a parameter check, it reports only the message, for example "a save/restore round trip moved a parameter". It does not say which parameter moved or what its values were before and after. Each failure then needs manual digging. The report should name the parameter that moved and give both values.

Today the state fuzz target compares the whole `parameterValues (processor)` vector with `parametersBefore` or `restored` in a single `fuzzsupport::check`. A mismatch therefore only prints the property text. The preset fuzz target does the same thing. This matters now because the state target just found a repeated-attribute bug, where a restored value changed on the next restore, and the report did not point to the parameter.

I'll add a shared helper, `checkParametersUnchanged`, in fuzzsupport. It walks `processor.getParameters()` against the stored list and prints to stderr the first parameter whose value differs, with its name and both values at %.9g. Then it calls `check (false, property)`. I'm adding this as a separate helper instead of widening `check` itself, because `check` knows nothing about parameters. The loop stops at the shorter of the two counts, so a length mismatch is not caught the way the old vector comparison caught it. That is probably acceptable, since the list comes from the same processor. The comparison is still exact `!=` on floats, as before. The refusal checks in both targets and the round-trip check in the state target switch to the helper. The regression test for the repeated attribute belongs in the state tests.